Busy indicators across the app still use the stock GTK spinner, which probably doesn't match the app's own controls. The report send row's spinner is one of them. Every loading indicator should share one consistent app look, without changing where it sits or when it spins.

Right now `buildFooter` in `ReportActionsPanel` creates a plain `Gtk::Spinner`. It places it in `sendRow_` after the sample note and a flexible space, just before the send pill. The same stock spinner is created in many other places: the share view, image preview, library top bar, project editor, composer footer, the `smallSpinner` helpers, and the loading rows. So the look is decided by GTK, not by us. Styling each spinner with CSS classes would scatter the fix. A single control type in ui/controls puts the drawing in one place.

Both `smallSpinner` helpers would build the new type but still return `Gtk::Spinner`, so it has to derive from `Gtk::Spinner`. That lets `spinner_` keep its declared type here, and `set_spinning` and CSS classes such as the red audit spinner should keep working. That still needs a check. `ComposerFooter` holds its spinner by value, so its member type must change. A test should confirm that the send-row spinner is the app control, stays in the same position, and still starts and stops with the send state.